When deleting a record that belongs to an instalment group, the list asks "Tüm taksitler silinecek !" with plain Yes/No buttons. Answering "Hayır" reads as "delete nothing", yet it still deletes the selected instalment. There is also no way to back out. The buttons should say exactly what each one deletes, and cancelling or pressing Escape should delete nothing.

In cxButton4Click, a record with TAKSIT_ID greater than zero gets a warning with Yes and No buttons. Yes calls deleteGroup on the group id. Every other answer, No included, falls through to deleteSelected. Someone answering "No" to a warning that all instalments will go expects nothing to be deleted, but one row disappears anyway. Escape probably comes back as some other value and hits that same else branch. The question itself is fine. The trouble is that a bare No does not say what it does, and nothing means "none of these". So I add Dialogs::Cancel to the buttons and give each button its own text through the button-label argument of Dialogs::ask: "Tüm Taksitler", "Yalnız Bu Kayıt" and "Vazgeç". A switch then maps Yes to deleteGroup and No to deleteSelected. The default case returns, so Cancel, Escape and any unexpected value delete nothing. The RowConflictError handling stays as it is.

The test should loop over the cases "Vazgeç", an unscripted box standing for Escape, "Yalnız Bu Kayıt" and "Tüm Taksitler". For each, it checks that two dialogs were shown, the text, caption, icon, the three-button set and each button's label, that every scripted answer was used, and how many group-7 records remain. Only the last case should empty the group, including instalments outside the listed dates.